The benchmark for turning a product reply into a laid-out product page calls the page's completion handler directly, while the page's own request still goes out and is answered separately. That skips the real request path and lets two answers race. The benchmark should time the page receiving this product reply through the demo shop, from being pushed until laid out.

Right now BM_ProductReplyToLaidOutPage pushes a VCShowProduct with pid 999999 and spins runUntil for 20 with a predicate that never succeeds, so the page's own request can go out and be answered. Only then does it resume timing and hand productReply() to page->onCompleteData. So the timed part starts at a handler entry point the page may no longer rely on. Around it, request handling is probably moving toward ShopRequest with declared reply kinds, as in the changes to ReplyKind::object elsewhere. The reply the shop gave earlier could also interfere. I want the reply to arrive the way a real one does.

The demo shop can already be told what to answer, so before the loop I set a fault on g_shop for the "velmora_related" route. Its body is productReply() as a std::string and its other fields are zero and false. The first guess is that this is the route the page's product request hits, which I still need to confirm. Each iteration then still sets pid during the paused part, and moves pushViewController into the timed region. That way the measurement covers the request, the reply, and the layout up to the slider, content and related views being ready. I drop the fixed 20 wait because the page's request is now the one that gets answered. After the loop I call g_shop->clearFaults() so benchmarks that follow see the normal shop. A check should confirm that ready still turns true within runUntil's limit, and that the product shown comes from this reply.